Our own stream reader treats every address the same way. It cannot tell a live station from a plain file that a playlist or adaptive stream fetches. When playbin opens a station through our reader, that source should know it is reading a live station. Entries fetched on the station's behalf should still read as ordinary files, so playlists and adaptive streams keep working.

Playbin::on_source_setup runs for the source that playbin creates for the address it was given. Today it only sets user-agent, iradio-mode and timeout where those properties exist. The last two belong to GStreamer's own HTTP source. Our reader now takes a station-mode property and reads as a station or as a file depending on it. Setting it in on_source_setup marks exactly the top-level address. The sources a playlist or adaptive demuxer creates for its entries probably do not pass through this callback, so they keep the default and read as plain files. I will check that the element's default really is file mode.

I guard the set with has_property, as the other settings do, so the soup comparison path is unaffected. I will also note that iradio-mode and timeout remain only for that comparison. The element tests already run with station-mode on or off explicitly. What still needs pinning down is that the engine sets station-mode on the top-level source and that entry sources are read to their own end.